The main window can currently be dragged smaller than its contents allow. At that point the status bar's panels run into each other, and the status bar can slide up over the toolbar and the progress bar, so their texts print on top of one another. The window should refuse to get smaller than the size at which the status bar's panels still fit side by side and the progress bar stays clear of the status bar. This keeps the window readable at every size a user can set, including a placement restored from a previous session.

At present arrangeControls lays everything out from fixed offsets. The toolbar spans the top, PBar sits at 56 with height 23, the file list starts at 82, and the remaining controls grow or shrink with the window, their sizes clamped at zero. Nothing limits the window itself. When the user shrinks it, the status bar still takes its fixed height at the bottom and moves up over PBar and then the toolbar. Its fixed-width panels (site, credits and so on) also get squeezed once the width drops below their sum. The fix is a minimum size on the window, set in createControls once the status bar exists.

For the width I use StatusBar1->minimumSizeHint().width(), which already sums the panels, instead of adding up the panel-width constants by hand. For the height I take the bottom of the progress bar plus kStatusBarHeight. I give 56 and 23 names so that arrangeControls and the minimum share one value. Letting the list and grid collapse to zero is acceptable, because their heights are already clamped.

One catch is the size grip. QStatusBar adds a grip only once the window is shown, and that widens its minimumSizeHint after I have already read it. The window is resized by its frame anyway, so I switch the grip off. Restored placements probably go through shared placement code, and tests need to wait until the window is actually placed before they check geometry. A test should try to resize the window below the minimum and assert that width() and height() stay at least at the status bar's hint width and the progress bar's bottom plus the status bar height.